Numbers are parsed in two places with two slightly different rules: the converters' command-line words and the console's ReadNumber. Both accept an optional sign, "$" for hexadecimal and digits, but they disagree at the edges. For example, "-$80000000" is accepted by the converters and rejected by ReadNumber, and only the converter rule skips leading blanks. Both should follow one rule, held in one place, so that a number typed at the console and one given as an argument mean the same thing.

In this converter support file, ParseNumber skips blanks, takes a sign and an optional "$", then accumulates digits through DigitValue. It stops as soon as the magnitude passes a limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. The result is formed as two's complement bits. The console has its own ParseNumberWord. It skips no blanks and caps the magnitude at UINT32_MAX. It then converts hex through int32, negates, and range-checks, which is why "-$80000000" fails there but passes here. I don't want to patch one to match the other. ParseNumber is the better-specified of the two, and none of it is converter-specific, so I'll move it with its DigitValue helper next to the other Dos* helpers in the DOS host file. There DigitValue becomes file-local.

In this file, DigitValue and ParseNumber go away, and the converter header loses its declaration. The declaration probably belongs in host/dos.h, which the console will include so ReadNumber can call ParseNumber directly. Converter callers that used the header declaration still need a check that they see the new one. A test should pin down both directions. "$FFFFFFFF" gives -1, "-$80000000" gives INT32_MIN, and "2147483648" is rejected while "-2147483648" is accepted. ReadNumber should now also accept a negative hex word like "-$80000000".